Name tokens that contain a "#" not followed by two hex digits swallow the next bytes even when those bytes end the name. For example, "/A#2 " keeps the space inside the name, and "/A#/B" merges two names. Such a "#" should stay literal, and the name should end at the first whitespace or delimiter, as it does anywhere else.

In `lex_name`, a "#" makes the lexer read two more bytes. It reads the second whenever the first is not end of input. If they are not both hex digits, all of them go into `bytes` as literal characters. The lexer never checks whether those bytes are regular, so whitespace, a "/", "[", "(" and other delimiters become part of the name. The next token is lost or corrupted.

I want to read `h1` and keep it only if `is_regular(h1)`. Only then do I read `h2`, and I keep it only if it is regular too. A byte that is not regular goes back with `reader_ungetc`, except at end of input, where there is nothing to push back. A dropped byte becomes -1, which the literal path already treats as absent in `bytes`. That is how a lone "#" at end of input works today, so this reuses the existing convention instead of adding a separate branch. Each path pushes back at most one byte. I should still check that the reader supports this single ungetc in every case.

The tests should pin down these cases: "/A#2 " gives "/A#2", "/A#zz" stays literal, "/#41#62" gives "/Ab", and adjacent names such as "/a/b" still split into two tokens.